The current-HTML filter still lets through libtidy warnings about content that is valid inside a <template>. List items, options, dt/dd terms, table cells and a title written directly in a template get reported as misplaced. The filter's sense of "inside a template" should match the document as written, including reports at a template's own tags. A template that is never closed is a real error, though, and must still be reported rather than hidden.

Today insideTemplate walks the text lazily, from templateLine_ onwards. It adds up template start tags less end tags on earlier lines, then on the report's line up to the column, counting one column per code point. It starts over whenever a report comes out of text order. The column arithmetic probably does not match how libtidy numbers columns, so a report sitting at a template tag can land on the wrong side of it. Only tags strictly before the column are counted, so a report at a start tag counts as outside. libtidy reports the template it closes early, and the end tag it discards, at that end tag, where the depth has not yet dropped. And a document whose template never closes leaves everything after it "inside", which would swallow real errors.

I want to scan the whole text once in findTemplates. It records each template tag's line, the UTF-16 character of its '<', whether it is an end tag, and the running depth. It also notes whether start and end counts balance. I'll convert libtidy's line and column through the shared TidyColumnMap, which the constructor now has to take, so callers need updating. Then I find the last tag at or before that place with upper_bound. A start tag at the place counts as inside. An end tag exactly at the place counts with its depth plus one. If the tags don't balance, or there are none, nothing is inside. Tests should pin down that li/option/dt/dd/title/td in templates produce no reports, and that "<template><li>x</li>" keeps all its reports.